Today the adapter's pin and node lookups always read the adapter's single filter descriptor. A wave miniport created after the device changes, such as after a sample-rate change, can be describing a different filter. Property requests that resolve pins or nodes through the adapter can then read layout that does not match the miniport serving them. I want each wave miniport to have its own filter descriptor that the lookups follow while it is current. When an older miniport is torn down after a newer one exists, the newer one's binding and descriptor must stay in place.

Right now GetPinRecord and GetNodeRecord bind a reference straight to filterDescriptor. They bounds-check the pin or node index against PinCount or NodeCount, and PinSize or NodeSize against the record size, then index into it. That descriptor is built once for the adapter. With wave miniports being recreated, for example around a rate change, the miniport's own filter can differ from it. The lookups never see that.

I'll let the adapter track the newest miniport's descriptor in miniportFilter, protected by waveMiniportLock, which already guards the stored wave miniport. BuildMiniportFilter has the USB layer fill the caller's descriptor through usb.BuildFilter. On failure it frees whatever was partly built and returns the error. On success it publishes the pointer under the lock. FreeMiniportFilter clears miniportFilter only if it still points at this descriptor, then frees and zeroes it. That way an old miniport going away doesn't yank the newer one's descriptor. LookupFilter takes the lock, picks miniportFilter or falls back to filterDescriptor, and returns a reference. GetPinRecord and GetNodeRecord switch to it.

One alternative is to rebuild filterDescriptor in place on each new miniport. Readers could then see a half-rebuilt table, and the old miniport's port might still reference it. Per-miniport storage owned by the miniport avoids that. A caveat is that LookupFilter releases the lock before returning the reference. The descriptor's lifetime therefore rests on the miniport staying alive while requests run against it. That is probably true because requests hold the miniport through the major target, but the free path needs a look to be sure.

ForgetWaveMiniport applies the same compare-before-clear idea to waveMiniport. It nulls the pointer only when it matches the caller. If it did clear it, the function calls KeFlushQueuedDpcs after dropping the lock, so a DPC that already grabbed the old pointer finishes before the miniport frees itself. KeFlushQueuedDpcs must run at PASSIVE_LEVEL, so the caller, probably the miniport destructor, must not be holding the spinlock. Callers need updating. The miniport should call BuildMiniportFilter at init and FreeMiniportFilter and ForgetWaveMiniport on destruction, replacing any unconditional clear of waveMiniport. The header gains the declarations and the miniportFilter member.

Tests should cover several sequences. Build miniport A, then B, then free A: lookups must still read B's pin and node counts. Then free B: lookups fall back to filterDescriptor. A failed BuildMiniportFilter leaves the previous descriptor current. ForgetWaveMiniport with a stale pointer leaves the stored miniport bound. A null descriptor returns STATUS_INVALID_PARAMETER from build and is a no-op on free.